Our test suites each carry their own temporary-directory helper: a traversal `TempTree`, engine and platform `TempDir` classes, sink helpers, and hand-rolled mkdtemp code. Each suite creates and cleans up scratch directories in its own way. One shared helper should serve all of them, so that test scratch space behaves the same everywhere and is maintained in one place.

This test file pulls `TempTree` from `traversal_test` through the local `temp_tree.hpp` header. Its tests only create files under a scratch root and read that root back. A shared `test_support::TempDir` now takes over the scratch directories used across the tests. So the quickest change here is to include `support/temp_dir.hpp` and alias `TempTree` to `test_support::TempDir`. Aliasing keeps every `TempTree t;` in this file unchanged. Renaming every use would touch far more lines for no gain. This only works if the shared type offers the same members this file calls, probably `file` and `root`. I still need to check that against the new header.

Other suites need matching edits. The walker tests match the scratch root's directory name with a regex, so that pattern has to move from "quendrel-traversal-" to "quendrel-test-". That assumes the shared helper uses a "quendrel-test-" prefix by default. The watchdog and pipeline files also have duplicated `shared_scratch_dir` bodies that should go through a common helper. Once the build and tests pass with the aliased `TempTree`, the old header can be removed.